Components cannot yet be saved to or restored from a stored binary description the way forms are. Streaming needs to nest a component's children, bind event properties to named handlers on the root, and tell apart the phase when the description is being read from the later Loaded call.

Right now TNotifyEvent is a bare std::function. A reader has no way to bind one to a named handler, and a writer has no name to put out for one. TComponent offers SetLoading and Loaded, but nothing marks the narrower window in which the stream holding the component is actually being read. It also has no way to say which components get written nested inside it. I'm turning the event type into a TMethod so an event carries an identity that can be looked up by name. The lookup goes through a virtual MethodTable on the root, which returns null by default. I'm adding SetReading to toggle csReading, and it has to be cleared before Loaded runs. GetChildren, by default, passes every owned component to the callback in creation order.

Putting GetChildren behind a virtual rather than having the writer walk components_ directly lets containers narrow or reorder what gets nested. Every place that assigns a lambda to a TNotifyEvent probably needs a look, depending on what TMethod accepts. Tests should cover the order GetChildren reports, csReading going on and off, and the default MethodTable being null.